Deciding whether a save target is something the program must write into as named, rather than replace with a file of its own, is currently repeated in three places: the save-folder setup, the command-line check of `-o`, and the reading of the data-file option. These three copies ask different file-system layers, so they can drift apart. The same applies to moving an existing file aside before replacing it, which is copied between the save folder and staged files. One shared rule for each is wanted, so every path decides alike. Unused accessors should also go.

Today `SaveFolder`'s constructor returns early when `OpenDescriptorNamed(firstFile)` succeeds. After `FollowLinks`, it returns again when `StateOf(target.path)` shows something that exists but is not regular. `CheckOutputs` and `ReadDataFile` make the same decision a second time and a third time. They call `SystemFiles().OpenDescriptorNamed` and then use `std::filesystem::status` with `exists` and `is_regular_file`. The command line therefore asks `std::filesystem`, while the save asks the injected `platform::FileSystem`. A test that fakes the file system can only steer half of it, and any later fix to one copy can silently miss the others.

I want one function that takes the path and a file system, defaulting to the system one, and answers the question the same way for all callers. It belongs beside `WriteTextFilesTogether` in the text-file header. `ReadDataFile`'s file then includes that header in place of `platform_files.h`. I still need to check whether the `status` local there, and the `ignored` error code in `CheckOutputs`, are used elsewhere or now go unused.

In the constructor, the non-regular check now runs on `firstFile` before links are followed, not on `target.path`. If `StateOf` follows links as stat does, a link to a device or folder still stops the save, as before. I need to confirm that, and also check the order against a refused or dangling link, which used to reach `FollowLinks` first. The early return does not fail in either case, so a refused link is still refused by name at write time.

The move-aside sequence is the same in `SetAside` and `StagedFile::Commit`. It creates an own ".old" placeholder, closes it, moves the target over it, and on failure removes the placeholder and fails. I'll lift it into one function that takes both the real target and the path to show in the error. Staged files show a different name from the one they move. While I'm here, I'll compute `SetLockName` once instead of twice, and drop the unused `Lock::path()` and `SaveFolder::files()` accessors.

Tests should pin down a few cases. A name for one of the program's own descriptors, a pipe, a device and a folder each count as "not to replace" through both the command line and the save. A plain file and a missing name do not. A failed move-aside names the shown path and leaves the original where it was.